Disk identification misses volumes in several common setups: a file system made directly on a whole disk (such as a VM's /dev/vda), LVM, dm-crypt and md RAID volumes, and btrfs subvolumes. Bind mounts show up as extra volumes, and labels and names containing udev-escaped bytes other than blanks come out garbled. All these volumes should be reported under the physical disks that hold them, each listed once and with its name readable.

Today the header says loop, zram, device-mapper and md devices are simply left out, and only partitions carry volume roots, so a whole-disk file system or anything on LVM, dm-crypt or md never reaches a disk. I want a file system on a whole disk to count as a partition named like the disk. A stacked device should be followed through its slaves/ entries down to the partitions or whole disks beneath it, even across two levels such as dm-crypt on LVM. An md mirror over two disks then appears under both. Doing the search in the block reader keeps the rest of the code unchanged.

Volume listing also needs work. Bind mounts, whose root is not "/", should be dropped, but btrfs subvolumes mounted only below the top should still count. So I keep the shortest root seen for each device. Hex decoding handles only \x20 now, and I want a shared DecodeHexEscapes that both volume naming and the ID_FS_LABEL_ENC label path use. Tests should cover a bind-mounted whole VM disk, LVM with dm-crypt on top, a mirror over two disks and an escaped model name.